If a cache cleaner deletes a run's work folder while the program is running, the run does not notice. It keeps pointing at a folder that is gone. At exit it also removes recursively whatever now sits at that path, even when that is not ours. The run should detect the loss and carry on with a fresh folder. Its end should touch only the folder it made.

Right now the WorkFolder header says open() and the destructor block on the file system, and the destructor calls removeRecursively on m_path without any check. A cleaner could remove our folder and something else could appear under the same name, maybe a link. We would then delete that at teardown. Nothing checks whether the folder is still ours. So I'll record the folder's device and inode when it is built, taken with lstat so a link isn't followed. An intact() query compares the current lstat of the path with those two values, and it also requires a directory. The destructor removes the folder only when intact() is true. It still closes the lock fd either way. If the first stat fails, the stored values stay zero.

App::workDir will probably use intact() to open a new folder when the old one is gone. The header comment should say so and list intact() among the calls that block. Callers that showed the base, such as the status text, should ask the app for the base rather than the current folder. A test should remove the folder mid-run and check three things: a new one is used, the old name is left untouched, and cover extraction writes its file as mode 0600 inside the run's folder.